Untranslated text blinks while the pseudo-translation runs, except inside the level editor. The font only learns that the editor is open if an upper layer installs a query hook at start-up, and without it the blink runs in the editor. The font should know this without that wiring.

Today CFont::DrawText consults s_LevelEditorOpen, a function pointer set through SetLevelEditorOpenQuery, and treats a null pointer as "editor closed". That duplicates state that the frames layer already answers through IsLevelEditorOpen in engine/frames/StandAloneFrame.h. The font source already includes other frames headers, so reading that query directly adds no new dependency direction. I'll drop FontQueryFunction, the setter and the static from the font, and make blinkHides call IsLevelEditorOpen(). The header comment should point to where the query now lives. Any start-up code that still calls SetLevelEditorOpenQuery will stop compiling, so those call sites need a look. The tick and mouse hooks stay as they are.

While in DrawText, I'll compute the line width only for centre and right justification, since left-justified text never uses it. The test should pin down three things. With simulated translation on and the editor open, untranslated characters are drawn. With the editor closed and tick bit 0x40 clear, they are hidden. Left-justified positions stay unchanged.